The Wayland clipboard converts text to and from the ANSI code page. As a result, pasted characters the code page lacks turn into '?', and copied text passes through a lossy round trip. The clipboard should carry text as UTF-8 end to end, so that any character survives copy and paste intact.

Right now `Clipboard::own` takes code page text and keeps two copies. `text_` holds the code page text and `utf8_` holds a `codepage::toUtf8` conversion, and readers are served from `utf8_`. On paste, `codePageTextOfPaste` runs `codepage::fromUtf8`, which turns a euro sign or CJK character into '?', or takes the code page's byte for it where there is one. Malformed bytes also become '?'. Since the core now works in UTF-8, as the keyboard and X11 sides suggest, both conversions just lose data. I'll drop `utf8_`, store UTF-8 in `text_`, serve readers from it, and rename the paste helper to `textOfPaste`. The helper only trims a character cut off where the kept bytes end, and otherwise returns the bytes as they came.

Some edge cases need care. A text that is complete but ends in a lead byte now keeps that byte instead of having it turned into '?'. A cut that falls after a whole character must keep the character. The tests should cover both of these, plus multibyte text arriving unchanged. Output must also never grow beyond the input, and the fuzzer can go on asserting that. The source file's includes move from the code page helpers to the shared UTF-8 trimming helper. Any callers of `own` and the old function name will probably need updating too.